The Open ICC File dialog's file list is only for reading. It shows each profile's name and description, but a click on a row selects nothing, and a double click does nothing. Files that cannot be read as profiles are silently left out, so a user can't tell why a file is missing.

The list should also show each profile's device class and colour space. It should list unreadable files with the reason they can't be read. A click on a row should pick that file in the dialog's standard controls, and a double click should open it.

Today OnInitDialog inserts two columns: "File Name" at 150 pixels and "Description" at 300. OnFolderChange fills the file name and description of each entry from m_fileList. OnClickFileList looks up the selected row and clears its selection, because the list is meant only for reading. OnDblclkFileList is empty. The file list leaves out files it can't parse, such as one too short for a header. The need is simple: the list holds the information a user wants when choosing a profile, but it can't be used to choose one. Hiding unreadable files makes the folder look incomplete.

The folder list code can keep unreadable entries when asked, with the reason as the description and an empty device class. So the dialog's constructor should ask for that on its m_fileList, and OnFolderChange should fill two more columns from deviceClass and colorSpace. With four columns I'd rather keep headings and widths in one table and insert them in a loop than write four InsertColumn calls. The widths are 150, 360, 80 and 80. 360 leaves room for a description of 60 characters, and 80 fits a four-character signature. Their sum must still fit the list's client area. I need to check the dialog template's list width and widen it if it is too narrow.

For clicks, I'll stop reading the selection state and use the row the notification carries. That means both handlers take the Message, and the header declarations change to match. A small const helper returns the first-column text for a row, or an empty string when the row is negative or past GetItemCount. A click on empty space then does nothing. A click passes the name to the file dialog's SelectFile, and a double click passes it to ConfirmFile. I'll confirm that these base-dialog calls put the name in the standard part and accept it, as I expect. An unreadable row is still a file name, so picking it is allowed. What happens on opening it is left to the usual open path. The header comment should describe the new columns and the click behaviour.

The dialog test should pin the four headings and widths, and check that their total fits the list's client rectangle. It should check the full sorted name column, now including short.icm with its "too short for a header" reason. It should also check the device class and colour space columns, which are empty for the unreadable row, and that nothing is selected at first. The click test should show that a clicked row's file is what the platform chooser is told to show. A folder-list test should cover unreadable entries and check that a device class filter still keeps them out.